Full backups always copy every file, even when the previous backup already holds an identical copy. Users want unchanged files to become hard links to the previous backup's copies, plus optional read-back verification. Mismatches must be reported as skipped files, the same way other copy problems are reported today.

Today `record_skip` lives in the copy engine's anonymous namespace. It increments `stats.skipped`, adds the reason under the source path, and logs the SKIP text built by `skip_text`. Only code in that translation unit can use it, and `record_failure` is its caller. The linked-backup run will live in its own file. When verification finds a copy that differs from its source, or when linking fails, it must report a skip that looks exactly like every other skip. I could write a second copy of the counting and logging there, but the two would drift apart. So I am moving the definition out of the anonymous namespace and declaring it in the detail header, next to `write_log`. The detail header needs the `CopyFailure` header for that.

Behaviour stays the same for existing callers. The body is unchanged, and `record_failure` still sees the function. A test should check that a VERIFY_FAIL skip raises `skipped`, lists the path under its reason, and logs the same SKIP line format.